The printing dialogs, including the print-devices form, do not reliably look like proper dialogs. Their title bars can carry minimise and maximise buttons, or otherwise lack a dialog border, so they look like stray main windows. Each dialog should have a proper dialog frame, and a test should keep it that way.

The print-devices form is built from a mine, a path, a sample and a services bundle. Its existing tests cover the list it builds and whether the document stays busy while the list is built, but nothing checks the window frame it opens with. The same gap exists for the tables form, the passport dialog and the legend dialog. The screenshot harness is also gaining a check that a dialog's flags, including those its window handle passes to the window system, carry no minimise or maximise hints. That makes a shared expectation worth having, so I'll use one helper, ExpectDialogBorder, from the printing test support and not repeat flag checks in every test file.

For this form the test only needs the usual fakes: a message service, the counting dialogs, the printer and a clock that returns an empty QDateTime. It then builds the form and asserts the border. I still need to check what the helper inspects. It probably covers the widget flags and, once the window is shown, the window handle's flags too, since the harness cares about both.